The Zahlenrand test file still includes a header for the cylinder dial construction that the tests probably no longer need. It also packs the filter-hat angle into one overlong line. Tidy it so the file stays lean and its check stays easy to read, with no change in behaviour.

In FilterHatSaysWhereTheSheetCutsItsFace, `bis` is computed in one dense line. It takes the depth of the second rectangle, `b.rechtecke[1][3] - b.rechtecke[1][1]`, divides it by the rounded scale length in pixels or millimetres, takes `atan`, and converts the result with `kGradRef`. It is hard to see at a glance what the numerator means. I will pull that difference into a named local, `tiefe`, so the formula reads as depth over length. The arithmetic and the order of operations stay exactly the same.

The file also includes dials/altitude/KonstruiereZylinderSU.h. Nothing in the parts I am touching calls into it, and ZylinderuhrHpgl.h and the other headers probably cover what the tests use. I will drop the include, then build to confirm that no symbol was reaching the file only through it. If something was, I will include that header directly rather than keep the broad one. No new test is needed. The existing assertions must still pass unchanged.